Before a user adds a new sync pair, the client needs a way to check whether the chosen local folder can be used. Pairs must never nest, because a file in two pairs would be synced twice. The client's own data folder, which holds bin.db, must never be synced. When a folder is refused, the user needs to be told why.

The header describes a SyncPair, with its local and remote folders and lastSyncAt, and the per-file state. Nothing yet says which local folders are acceptable for a new pair. The store is gaining t_sync_pair and t_sync_journal tables, so pairs will be saved and reloaded. A check is needed before a folder goes in. I want it as a free function, syncFolderProblem, that takes the candidate folder, the existing pairs and the data folder. It returns an enum rather than a bool, so the UI can explain the refusal. The reasons are: not absolute, the same folder as a pair, inside a pair, holding a pair, or touching the data folder in any of those three ways.

The comparison has to work on path components, not raw string prefixes. Otherwise "/a/bc" would count as inside "/a/b". Trailing separators should probably be normalised too. Tests should pin down each enum value, the sibling-prefix case, the trailing-slash case, and an empty pair list returning kNone.